The profile reader caches parsed files only by count, so one large file reached under many name spellings is parsed and held once per spelling, and memory can grow without limit. Reading through such names should share one parse and keep the cache bounded in bytes. The benchmarks should report how much memory is held.

Today ProfileReader::Find evicts only when the entry count reaches kMaxCachedFiles. Each new name gets its own Load, which reads and parses the file into a unique_ptr. The benchmark that reads one big file under many names therefore holds a full copy for every spelling. Nothing caps bytes, and nothing measures them. I plan to make the parse a shared_ptr. When another entry already holds the same file at an equal stamp and is not marked written, Load reuses that entry's parse. A Trim step runs after every Find that returns a parse and evicts least-recently-used entries while the count or the byte total is over its limit, but it never evicts the last entry. CachedBytes counts each shared parse once. I want that figure exposed so the benchmarks can report cached_MiB, and so ParseBigRolesFile can report the parse's MemoryBytes.

Trim also has to run on a cache hit, since a hit can shift which entry is oldest. The written check matters: a locally edited parse must not leak to other names. A test should read three spellings of one file and confirm that CachedFileCount is 3 while CachedBytes equals a single parse's MemoryBytes.